After the tray program starts, its resident memory stays high for as long as it runs. Reading the preferences store and bringing up Qt leave freed heap memory that is never returned to the system. The idle footprint should drop to what the program actually uses once startup finishes.

Today the TrayProgram constructor reads the defaults, sets up the reloader and the PreferencesWatcher, calls followColorScheme, and returns. The allocations made during that work are freed, but glibc keeps the freed chunks inside the process's heap. A long-running tray item then looks heavier than it is. The fix is to call malloc_trim(0) once so those pages go back to the kernel. This needs malloc.h, which is glibc-specific, so this code path probably only builds on Linux, and that still needs a check.

If I trimmed inside the constructor, it would run before the event loop starts and before Qt finishes its own startup work. Instead I queue a zero-delay QTimer::singleShot with m_statusItem as the context, so the trim runs on the first pass of the event loop, after the startup churn. Tying it to m_statusItem means it is dropped if the item is gone first. It runs only once; later growth is not trimmed. A test can check that constructing the program schedules exactly one deferred call and does not trim synchronously.